Images that are each used in only one place (the routing grid's port pictures, the lock icons, the mapper's arrow decorations, the clipboard icon in the device-description dump) all go through the shared image cache. That cache keeps entries and probably runs its own housekeeping while the app sits idle. Decode these images directly where they are used. Only genuinely shared pictures, such as the pencil, should stay cached.

Right now every RouterImages accessor expands PELLION_IMAGE to juce::ImageCache::getFromMemory. The same holds for the arrow images in MapperObject::buildControls and the clipboard image in SettingsDumpDevDesc. The port pictures (usbC, bluetooth, midi) and the lock icons only appear once a product with such ports has been read, so caching them gains nothing. It probably does cost something: the cache likely keeps a purge timer alive while nothing else happens, and that is what the idle-timers probe is meant to expose. I still need to check how the cache schedules that timer. I'll route these images through a small ResourceImage::fromPng helper that decodes PNG bytes directly.

The pencil is the exception. The preset bar shows the same pencil from start-up, so decoding it once and sharing it through the cache is worth keeping. I'll add a second macro, PELLION_SHARED_IMAGE, just for it, give both macros an empty juce::Image fallback when PELLION_HAS_RESOURCES is off, and #undef both at the end of the file. A test should check two things: every accessor still returns a valid image when resources are built in, and an idle window with no product attached sets no cache-related timers.